When saving the settings file fails (full disk, a close error, or a failed rename), the program reloads the old file over the user's unsaved edits and says nothing. A failed save should keep the edits in memory and report why it failed, so the user can fix the problem and save again.

Today saveConfig calls writeParms and then always calls loadConfig on the same path. writeParms already writes to a ".$$$" file beside the old one and replaces the old file only when the write is complete, so after a failure the file on disk is still the old one. Reloading it copies the old values back over everything the user just edited, and the existing test even relies on this: it expects MAX_LOOKBACK to return to 260. Nothing in the return value says why the save failed. I will skip the reload when the write fails and clear the DATA_FORMAT names, because they were filled in for the write but were not saved. I will also pass a std::string* error through to writeParms. It fills that string with strerror for a failed create, a failed close, or a failed replace. For the replace case I have to capture errno before env.remove runs, because remove can overwrite it.

The callers must change as well. The save in the menu should show a message box and keep the edits. createDataDirectory should clear the error string first and then pass it through. The test should cover failures at the write, close and rename steps, and check four things in each case. The old file must be unchanged and no ".$$$" file may be left behind. The edits must survive, including DATA_FORMAT_CODE, and the error text must match the failure. A later save on a working disk should then store the kept edits.